The bank planning step does more than it needs to. Even a filter with fewer than four ticking stages, such as a comb's loop filters, goes through the whole group search, though it can never form a bank of the four kinds (LowPass, BandPass, HighPass, Notch). Planning also marks stages as belonging to a bank group before it knows the group qualifies, then undoes the mark on failure. I want planning to skip hopeless cases cheaply and to mark a stage's bank root only once its group is accepted. The resulting bank assignments must stay the same.

Today makeBanks walks the ticking stages that share from another stage and follows shareFrom up to each one's root. It writes banksRoot on both the stage and the root as it goes. It then calls takeBanks for each root, and if that fails it resets banksRoot to -1 across the group. takeBanks itself finds the group's members by comparing banksRoot with root. So the plan is used as scratch space, holding provisional marks that have to be rolled back. That happens even when the outcome is already known. Fewer than four ticking stages, or fewer than four stages across all groups, can never yield a bank, since Kernel::kinds is 4.

I'll keep group membership in locals instead. I'll use a bitmask per root in a groups array indexed by the root's stage, a roots mask, and a count of grouped stages. The root counts once when first seen. The roots themselves have shareFrom < 0, so they are never visited as k and can't be counted twice. takeBanks takes the group mask, and banksRoot is written only for members of groups it accepts. I could have kept the write-then-rollback shape and just added the early exits, but then banksRoot would still mean "candidate" for part of the time, and that is what I want to remove.

There are two cheap exits. The first clears the lowest set bit of ticking three times, and nothing remains unless at least four stages tick. The second skips the search when grouped is below Kernel::kinds. I'm also dropping the maxBanks check in takeBanks. Each bank needs four stages in a fixed order per core, so eight stages can hold at most two banks. I should confirm that maxStages and Kernel::maxBanks really bound it that way; the static_assert only pins kinds. One thing needs a look: the new makeBanks never writes -1 on failure, so banksRoot must already be reset to -1 wherever the plan is rebuilt before this runs. The old rollback hid that.

Tests should pin several cases. Three or fewer ticking stages leave banksRoot at -1 everywhere. Enough ticking stages but fewer than four grouped also leave it untouched. A group in LowPass, BandPass, HighPass, Notch order per core gets banksRoot set to its root on every member, root included. A group with a wrong kind or order keeps -1 throughout. Two full banks in eight stages are both accepted.